The chat history tests have grown overlapping cases. One test exists only to check how a stored row's columns follow its turn. Another builds a history on a closed, path-less database and checks that it stays unsaved without crashing. Both mostly repeat setup that other tests already perform. I want the suite tighter, with the same guarantees kept inside the scenarios that already exercise them. It should also cover something it does not check today: council flags set while the database is held must not read back early, and must be written once the database becomes available.

Right now `RowColumnsFollowTheTurn` persists its own chat. It holds a system turn, a user turn whose content has an embedded NUL, and a reply with reasoning of "  word \n" and an empty model name. It then compares `messageRows()` and checks separately that `typeof(model_name)` is text. The test `UserTurnsWaitForTheFirstCompletedReplyWhichCreatesTheChat` already walks a chat through several persists and ends by appending a new reply. That final step is a natural place to append the same unusual turns, so the separate setup is redundant.

My plan is to extend that final step. Instead of appending only `replyTurn("Again")`, I append a system turn, a NUL-bearing user turn, and an "Again" reply that carries the untrimmed reasoning and the empty model name. The final comparison then uses `messageRows()` rather than just the content column, with `.mid(1)` to skip the first stored row. I also update the comment to say a system turn is never stored and text is kept exactly as given. The full row comparison expects `""` for the model name where user rows have a null `QVariant()`. That probably makes the dedicated `typeof` query unnecessary, because an empty string and a null variant should not compare equal. I will confirm that in the `Rows` comparison before dropping the query. The earlier assertions about `updated_at` moving and `model_id` staying "m-7" stay as they are.

`ChatHistoryClosed` builds a `ChatDatabase` with an empty path and checks several things: persist, markCouncil and setCouncilOn do nothing harmful, chatId stays 0, loadCouncilOn is false, load(1) is empty, and the store has no rows. Most of that already comes up in `ChatHistoryUnavailable`, where the database is held rather than absent. That test is the richer one because it also shows the pending turns being written afterwards. So I remove the closed test and move its council checks into the held phase of the unavailable test. While the database is held, I call markCouncil and setCouncilOn(true) and expect loadCouncilOn to be false. I also keep the existing checks that chatId is 0 and no availability signal has fired.

The new requirement is the check after release. Once the availability signal fires, the chats table should hold one row with is_council and council_on both equal to 1. This means flags set while held are deferred, not dropped. If the history currently ignores these calls when no chat row exists, this assertion will expose that. I will check how markCouncil and setCouncilOn behave with a zero chatId before relying on it.

As for what I lose, the empty-path database is no longer covered directly, including `databaseAvailable()` returning false and `load(1)` on it. I accept that because the held case covers the same "no usable database" path more realistically. If the empty-path construction ever needs its own guarantee, a small `ChatDatabase` test is the better home for it.

The tests should pin down a few things. A system turn never becomes a row. NUL bytes survive round-trip in content. Reasoning is stored untrimmed. An empty model name is stored as an empty string rather than null, while user rows keep null model name, reasoning and reasoning_ms. In the held scenario, council flags read back false while held and land on the chat row once the queued turns are written. The existing content order and the single store row still hold.